Today the only way to print the ticked report sections in order is the full print job, which also shows the dialog and opens and closes the document. Callers that already hold an open report frame need a way to print just those sections onto it.

Right now PrintReport does everything in one place. It resets PrintOk, builds a ReportFrame with the date-time text, sets font size 10, walks kSectionOrder, and calls each section whose SectionOf entry exists and whose PrintItemFlags entry is nonzero. Then it calls EndDoc, and any std::exception is caught and handled there. That loop can't be used apart from the dialog, the document setup and the error handling around it. I'll move the loop into its own function that takes a ReportFrame& and reads the flags through PrintState() as a const reference. I'll declare it in the header next to a forward declaration of ReportFrame, so other code can call it on a frame it already has open.

The function itself doesn't catch anything. A failing section or printer error passes out as an exception, and the header comment should say so. That way PrintReport's existing try/catch still aborts the job as before. Callers that use the new function directly must handle those exceptions themselves. Font setup and EndDoc stay with the caller. A test should check three things: only ticked items print, they print in kSectionOrder order, and items without a section are skipped. PrintReport's output should stay unchanged.